The command-line checks in main pass their stop reports as loose literals: condition text, routine, file name and a check number, written again at each call. These reports are what users and their scripts rely on, so they should live in one place. The four-argument way of reporting a stop should go.

Today main calls Require with four loose values per check: "argc>=6" with 20, the texture-size condition with 25, "argc==9" with 41, "argc==6" with 114, and "false" with 120. Each call also gives "main" and "Quorvane". The numbers are identifiers that users and their scripts know. They are not source lines, but nothing says so, and it is easy to "correct" one by mistake. Require and OrderlyStop already have overloads that take a StopSite. The string-by-string overloads only duplicate them, and they invite more scattered literals.

I'll put named StopSite constants for each stop in a namespace in this header, next to the command-line description. I'll add a comment that the numbers name checks rather than lines. The header then has to include OrderlyStop.h. The unknown-command branch becomes a direct OrderlyStop, since a Require on false says nothing. Then I can drop the five-argument Require and the four-argument OrderlyStop, after checking that no other caller still uses them. A test should check that each failing command line still reports exactly the same condition text, routine, file and number as before.